A bar row created empty, or given a bar through setSteel, can end up holding a bar without the standard lengths that a bar read from a file always has. Both kinds of row should hold bars with those standard lengths, so they behave the same as rows loaded from a file.

Today the CVes_SLTableLine(unsigned int kind) constructor only promises an empty row of that kind. setSteel, on a bar row, makes the row's bar a copy of the given CVes_BarCore and marks the row non-empty. For other kinds, or a null bar, it changes nothing. Neither path says anything about the standard lengths a bar read from a file carries, so a row built in code can hold a bar missing them. That row then probably compares or displays differently from one loaded from a file. The fix is for both the kind constructor and setSteel to fill in the standard lengths. In setSteel only the lengths the copied bar lacks are filled, so values the caller set survive. I update the header comments to state both guarantees.

The implementation file has to change too, and I still need to check where the standard lengths are defined for file loading so both paths reuse one routine. Non-bar kinds and a null bar must stay untouched. isSame results may shift, so callers need a look. Tests should check that a default bar row and a setSteel'd bar both carry the file lengths, and that existing lengths are kept.